A free body with no forces acting on it slowly gains momentum during integration. Each sub-step changes its velocity a little through float rounding alone, so energy drifts upward over time. A step that changes nothing should give back exactly the velocity it started with.

Right now HAState::integrate rebuilds each node's velocity as disp * invH, then adds disp to pos and clears disp. The force phase probably builds disp from vel * h plus whatever the forces contributed. If no force acted, the new velocity is the old one times h times 1/h. In floats that product is not exactly 1, so a free body's velocity changes a little on every sub-step. The error is one-sided enough that momentum grows. The unused h, which is currently silenced with a void cast, is the clue.

I will update velocity incrementally instead: form carried = V * h the same way the force phase does, then add (D - carried) * invH to V. With no change the difference is exactly zero and V comes back bit-identical. This holds only if the force phase computes vel * h in the same way, which I still need to check. A test should step a force-free node many times and assert its velocity is unchanged bit for bit.